In the print window, clicking the font button opens a font dialog that does not start on the face the print font actually prints in. Pressing OK without touching anything can therefore quietly change the print font. The dialog should open on the face that prints, and accepting it unchanged should keep that face and its size.

The print window keeps its font in PrintFont, a plain structure that ToQFont turns into a QFont. The family stored there is probably a requested name that Qt resolves to a different installed face. The btnFont handler probably hands the dialog a QFont built from that stored name. QFontDialog then selects whatever it matches in its list, which is not necessarily the face printed, and accepting writes that choice back. I want the dialog seeded with the resolved face, which QFontInfo reports for the QFont that ToQFont produces, and I want PrintFont left on that face when nothing is changed. Comparing stored family strings would just repeat the mismatch, so I'll compare resolved families throughout.

The handler change itself lives in the print dialog code and still needs a look there, including how the accepted font's size maps back onto PrintFont.Size. For the test I'll extend the existing print-window test. A zero-delay QTimer finds the modal QFontDialog through QApplication::activeModalWidget, records currentFont().family(), and accepts. The test then checks three things: the shown family equals the QFontInfo face taken beforehand, PrintFont still resolves to that face, and the size stays 10. This needs includes for QtPrint.h, QApplication, QFontDialog, QFontInfo and QPushButton.